Generator status on the protocol link is exposed as loose public members: the compatibility record, the comm-ok flag, the fluoro-exposing flag, the generator state and the packet-read flags. Callers and tests reach into them directly. These should sit behind one status object on the link, with every user, tests included, going through it.

Right now CCommProtocol code uses gen_CompInfo in member functions such as updateDataBagChecked and GetCpuMultiCommandData. Code outside the class uses it too: refuse, getGeneratorCompatibility, IO_GeneratorCompatibility, CImportExportOpt::GeneratorCompatibility and the dose-rate selection. Tests poke m_WorkFlags.bCommOk and m_bPacketRead[] directly, and sendSelection reads m_bFluoroExposing and sets m_nGenState directly. With status spread over public fields, there is no single place that owns it. I'm moving it into a status object. Inside the class I'll use m_Status, and outside I'll go through status() accessors: compInfo() by reference, setCommOk, fluoroExposing, setGenState and packetRead(i).

compInfo() has to return a mutable reference. Tests set single flags like AECDataChannelRelated, getGeneratorCompatibility clears the record, and the feature loops take addresses of its fields. A const status() overload is probably needed, because CImportExportOpt takes a const link. The tests should behave the same. Setting one flag must still set only its bit in the exported bytes, and failures must still clear the record.